The conversions between frequency, MIDI note and cents are written out by hand in several parts of the processor. The correction path has its own helper for going from Hz to MIDI, the analysis code and the scale snapping each have another, and the A4 = 440 Hz reference and the 12‑note octave are repeated as literals. The copies can quietly drift apart, and a mistake fixed in one place stays in the others. Every part of the processor, including the audition tone, should get its pitch math from one shared definition so they always agree.

In this file, updateCorrection turns both the detected pitch and targetHz into MIDI notes with a file-local midiFromHz. That helper writes out 12·log2(hz/440)+69. The ratio sent to the shifter is built inline as pow(2, cents/1200) from correctionCents scaled by engagement. The analysis file has its own referenceHz and referenceNote constants and a midiToHz, the scale snapper has midiOf, and the audition tone writes 440·2^((note−69)/12) in double. There is already a shared PitchUnits header with midiFromHz, hzFromMidi and centsFrom, so the plan is to use it everywhere rather than keep the copies.

I add two things to PitchUnits. One is ratioFromCents, for the shift ratio. The other is a double overload of hzFromMidi, because the audition oscillator builds its phase increment in double and should stay in double. I replace the local helpers with keltro::midiFromHz, keltro::hzFromMidi and keltro::ratioFromCents and delete the helpers. The analysis-side referenceHz and referenceNote go too. Here I also drop calibratedProfileFrames, which looks unused in this file; I still need to confirm nothing else in the file uses it before the build does. Passing an int note to an overloaded hzFromMidi would be ambiguous, so the audition call casts to double first.

The results should come out the same up to float rounding. The shared functions use the same constants through named values like notesPerOctave and centsPerOctave, and I should read the header once to confirm those are 12 and 1200. The guard on detected > 0 stays in place, so log2 never sees zero. A test should pin down the round trip: hzFromMidi(midiFromHz(x)) ≈ x. It should also check ratioFromCents(1200) = 2, ratioFromCents(0) = 1, and that the double and float hzFromMidi agree at note 69 = 440 Hz.